The default quartet sample for compatibility-mode NNI passes is too large. Because a pass costs roughly taxa × sites, alignments with hundreds of taxa and thousands of sites currently test far more sites than the standard 2,048-site sample, which makes those passes expensive. I want a smaller default budget. Small-taxon alignments should still test well beyond 2,048 sites, since a 2,048-site sample is documented to miss large improvements at 8 and 47 taxa. Mid-sized and large alignments should fall back to at most 2,048 sites.

Today `read_compat_config` sets `quartet_sites` to the larger of two values. One is `min(max(sites, 256), 2048)`. The other is `kQuartetCells / taxa`, where `kQuartetCells` is 2^22. The comment says the sample is capped at the number of sites. With 2^22 cells, the per-taxon share is large well into the hundreds of taxa. At 512 taxa with 5,000 sites, every site is tested. At 1,024 taxa with 100,000 sites, the sample is 4,096. At 8 taxa, all 127,026 sites are tested. That makes a pass at moderate sizes much costlier than the 2,048 baseline the code is otherwise built around.

My fix is to lower the cell budget to 2^18 and keep the formula unchanged. I could instead tune the 2,048 ceiling or add a separate taxon threshold. But the product budget already expresses the rule "few taxa see more sites, many see at most 2,048", so only the constant needs to change. At 2^18, 512 taxa get 512 from the cell share, so the 2,048 default wins. 4,096 taxa get 2,048, as before. 100 taxa get about 2,621, which still exceeds 1,000 sites, so every site is tested there. 8 taxa get 32,768 rather than every site. That is still sixteen times the 2,048 sample that missed the 410-unit move, and it is probably enough, though it is no longer exhaustive.

The edge case I care about is 47 taxa with 3,179 sites. A 2,048-site sample there left the tree 29 log units under FastTree. 2^18 / 47 is about 5,577, which is more than 3,179, so that alignment still gets every site. I'll extend the comment above the computation to record that case next to the 8-taxon one.

The tests need updating to match. The comments that mention 2^22 become 2^18. The 512×5,000 row now expects 2,048. The 8×127,026 row expects 32,768. I'll drop the 1,024×100,000 row, which only exercised the old 4,096 value, and replace it with a 47×3,179 row expecting all 3,179 sites. That row pins down that the smaller budget still fully covers the alignment that motivated testing past 2,048. The other rows should keep their expected values.